The javap-style text the library produces today only reproduces plain `javap` output, plus `-p` and `-constants`. It cannot produce what javap prints under `-c`, `-l`, `-s`, `-v`, `-sysinfo`, `-public`, `-protected` or `-package`. That means the `describe --format javap` tool can't stand in for javap whenever someone wants bytecode, descriptors, line tables, the constant pool or file information. Output under each of these options should match JDK 25's javap byte for byte, including access filtering and blank-line spacing. A string constant that holds a lone surrogate should print the actual UTF-16 unit, not U+FFFD.

Right now `VQJavapText` builds its output with a private `LineWriter` class. It holds back spaces, indents two spaces per level, and passes text through an optional filter. `shown` filters members with a single rule: private members are hidden unless `showPrivate` is set. `printField` and `printMethod` each write a single line. The header goes through `VQJavaClass::genericText` when the class has a signature. Nothing here reads the class file bytes, so there is no way to print a constant pool, flags in hex, attributes, or Code. A string constant also only ever comes from the model, which has already replaced a lone surrogate with U+FFFD.

The verbose and code views need pieces that also print Code and attribute lists, so the line writer has to be shared. I'll move it into the new verbose header as `VQJavapLineWriter` and keep a `LineWriter` alias here so the existing print helpers stay as they are. The writer will gain `tab`, `printLines` and a pending-newline flag. That flag is what produces javap's blank line between methods without leaving an extra one before the closing brace, so I clear it before printing "}". Instead of threading ever more parameters through the print functions, I'll bundle the writer, class, options, effective access and a `VQJavapClassFile` into a `View`. The class file opens its pool and layout lazily, so the plain views never decode anything.

Access becomes a four-level enum. `-public` keeps only members that are public and neither protected nor private. `-protected` keeps public or protected members that are not private. `-package` drops private members. `all` keeps everything, and `showPrivate` still forces `all`, so existing callers behave as before. I'll write these conditions out with the flags explicitly instead of relying on the bit layout, because a hostile file can set several access bits at once.

Under `-s` or `-v`, each field and method gets an indented "descriptor:" line. `-v` adds flags and attributes, and those come from the layout's member at the same table position. If the file's tables disagree with the model or the bytes don't decode, that member lookup returns null. Flags then fall back to the model's mask and the attributes are skipped, which is better than crashing. Code is printed through a callback so that `-v` can nest it among the attributes, while `-c` on its own prints only the Code attribute. `-v` also spells out `extends java.lang.Object` and Object bounds. That is why there is a separate verbose type-parameter text and a verbose header path. Plain views keep `genericText`. Module directives are skipped under `-v`, because there the attributes show them.

For constants, I'll move the formatting into `printConstant`. When a string contains U+FFFD, I'll look up the ConstantValue index in the pool and escape the raw UTF-16 units. If any step fails, it falls back to the model text. A genuine U+FFFD in the pool re-reads as itself, so its output stays the same. The date in the file lines uses `localtime_r` with English month abbreviations in javap's medium form, and falls back to the raw seconds if the conversion fails. The "Compiled from" line moves one level in when file lines are printed.

Tests should compare every modern example against javap's `-v` and `-c` output, using classes loaded with kept bytes. They should also check the access levels, the `-s` descriptor lines with the blank line after each method, the `-sysinfo` prefix order, and a lone-surrogate field next to a real U+FFFD field. The describe tool needs its options moved into a shared header and mapped onto these new fields.